A player run leaves its data folder and the files in it (album database, player settings, registry, demo account password) open to other local users. Under a loose umask they come out group- and world-readable. Files an earlier run left loose stay loose. Without HOME, the data folder falls back to /tmp, where another user could create it first. Everything a run keeps should belong to the user alone, and nothing should live under a shared folder.

Today, when XDG_DATA_HOME is not absolute, DataFolder::userFolder reads HOME and falls back to "/tmp". DataFolder::open then calls create_directories, which takes its mode from the umask, and only checks that the result is a directory. So a folder someone else already made is accepted as it is. I want the data folder made 0700 and refused if it belongs to another user. For that, open goes through the shared helper PrivateFiles::folder, and the reason it gives goes into why so the message says what went wrong. Without HOME, userFolder asks PrivateFiles::home, which probably looks up the password database. If that gives nothing, userFolder returns an empty path and open fails with "no data folder", instead of quietly using /tmp.

The callers that make files need the same treatment. The album database, player settings, demo password and registry file should each create or tighten their file before use, because a file saved over an existing one keeps its old mode. The header comment needs updating to match. A test should run the player with umask 022 and a folder already seeded with 0644 files. After the run, the folders should be 0700 and every kept file 0600.